The 2D vertex buffer and the device-object allocators have almost no test coverage. Nothing checks how 2D draws share the buffer within a frame: where each draw writes, whether it discards or appends, and when it starts again at the front. Nothing checks what happens when the device refuses to create a vertex buffer, index buffer or texture. We want tests that pin both down. Consecutive 2D draws in a frame should append. The first draw after a present, and any draw that would overrun the buffer, should restart it. A failed creation should log clear lines and leave the live counts unchanged.

The D3dBuffers suite already covers a few cases: a draw that does not fit restarts the buffer and one that is too big is refused, and vertex locks wait for a reset while index locks do not. It says nothing about the normal pattern of 2D draws. It also never injects a failure into the create calls. Those are the two gaps I want to close, both in the test file only.

For the 2D path, the device's call log already records every VertexBufferLock and DrawPrimitive with their arguments. Counting locks with d3d8_log_count_of, as the xox tests do, tells me how often the buffer was written, but not where or how. So I'll walk the log and build one row per lock: offset, byte count and flags. I'll then append the start vertex of the DrawPrimitive that follows it, read from a[1]. This probably relies on nothing else locking a vertex buffer between d3d8_log_start and the check; I should confirm that the quad and the direct d3d_buffers_draw2d call are the only writers in those frames.

The sequence to pin down uses gfx_draw2d_quad, which writes 4 vertices, or 112 bytes, so 28 bytes a vertex. In the first frame, two quads give {0, 112, DISCARD, 0} and then {112, 112, NOOVERWRITE, 4}. After gfx_end_scene and a new gfx_begin_scene, a quad discards again at 0. Next comes a 2338-vertex point list sent straight through d3d_buffers_draw2d. Four vertices are already used and 4 + 2338 passes the 2340 limit, so it must discard and start at 0 with 2338 × 28 bytes. A final quad after it also passes 2340 (2338 + 4) and discards too. That covers both restart causes, the present and overflow, plus plain appending. I'll compare whole vectors so a failure prints the full sequence, not just the first mismatch.

For failures, d3d8_fault_set lets me make CreateVertexBuffer, CreateIndexBuffer or CreateTexture return D3DERR_OUTOFVIDEOMEMORY. I'll use a small table of cases, each with the call to fault, a lambda that tries the allocation (d3d_buffers_alloc_vtx, d3d_buffers_alloc_idx, d3d_buffers_alloc_txt), and the two lines expected in the log. The first line is the record's own message, such as "Failed to allocate vertex buffer," or "Failed to DX9 : CreateTexture". The second is the kind's line, such as "Failed to setup vertex buffer,". Each attempt must return null.

ERROR.TXT accumulates across cases. To check each case's lines in isolation I'll remove the file with std::remove before each attempt, which is why cstdio gets included. I'll search errors() with find rather than compare it exactly, so an unrelated extra line won't break the test, while the two lines must still appear together and in order. The fault is cleared right after the attempt, so the next case and the fixture teardown see a healthy device.

Last, I'll snapshot vtx_count, idx_count and txt_count before the loop and compare them as one vector afterwards. A failed creation must not leak a half-made record into the live counts. Checking all three together shows at a glance which kind went wrong. The vector header is needed for the log helper and these comparisons.